Exporting a datasheet to Excel loads every reading into memory before anything is written. The datasheet's own export button and the command-line export both build the complete grid of cell texts first. A sensor with many readings therefore holds a full in-memory copy of the sheet during the export, including rows the user never scrolled to. The export should produce exactly the same workbook as it does today: every row, and edits typed into the grid but not yet stored. It should do so without keeping the whole sheet in memory at once.

Today the grid writer takes a `QVector<QStringList>` together with a row count and a column count. `writeSheet` clamps the row count to the size of the vector and walks `grid[i]`. So every caller has to materialise the whole grid before the workbook is opened. In the datasheet window that is `model_->gridTexts()`. The command-line export and the timing child go further: they call `loadDatasheetCells` over every row and then `datasheetGridTexts`. The memory cost comes from that contract rather than from the xlsx writing itself. `writeSheet` only ever needs one row at a time, because it writes the cells of row i and updates the longest-width counters, then moves on.

So I want the writer to take rows through a callback. The new type, `GridRows`, holds a count and a `std::function` that returns the texts of row i. `writeSheet` calls that function once per row, in order, and keeps only the current row. I'd rather keep the existing vector-based `FlexGridToExcel` and `writeGridWorkbook` than replace them. Callers that already hold a vector, including the revision sheets passed as `moreSheets`, keep working. The old overloads forward through a small `rowsOf` adapter, and that adapter now does the clamp `writeSheet` used to do, so the clamping behaviour is unchanged. Overloading instead of a new name keeps the call sites readable. I also considered streaming through an iterator or a range type, but a counted callback is simpler: the sheet needs the count up front for nothing except looping, and a lambda lets the datasheet side own its own caching.

The datasheet side supplies `datasheetGridRows`. Row 0 is the headings. Loaded rows return their cells as they stand, which preserves unsaved edits. Unloaded rows are fetched in blocks of `kBlockRows` (1024) through `loadDatasheetCells` into a shared `Block`, so only the current block is held. The returned text gets two empty trailing cells, which probably mirrors what `datasheetGridTexts` does. With no rows at all, the grid is the single "No Readings" cell. That is why the CLI passes a column count of 1 in that case and otherwise the heading count. The lambda captures `db` and `rows` by reference. That works because the writer runs synchronously inside the call, but it should be noted: the `GridRows` must not outlive those.

One edge case is a reload that lands in the middle of a run of unloaded rows. The block refills whenever r falls outside the current block, starting at r itself. Loaded rows interleaved with unloaded ones just bypass the block. The block is never reset when the walk resumes, but the writer only moves forward, so a stale block is simply skipped over. Another edge case is the `columnCount - 1` passed for the main sheet. That offset stays as it was, so the trailing picture columns still drop off exactly as before.

Callers change accordingly. `frmDatasheet::Image1_Click` passes `datasheetGridRows` over `model_->rows()` instead of `gridTexts()`. The CLI export and the export timing child stop preloading all cells. The header gains `<functional>` and the datasheet header includes the grid export header for the type.

The test should prove equivalence rather than just absence of crashes. It should use a sheet longer than two blocks (2500 hourly readings), assert that row 1024 is not loaded, type an edit into row 1500, and export. Then it should check that the workbook has 2501 rows and that every row's date and value cells match `gridTexts()`. It should also check specifically that the unsaved edit appears in the workbook.